When the unit disappears in the middle of a block read, for example because the process stops or is killed, the tool does not handle it cleanly. The technician should stay on the page they were on. The read should end with its own "Jednotka neodpovídá!" message and a notice box. When the unit comes back, that box should be gone and the page unchanged. A lost unit must not move the user elsewhere or leave stale prompts behind.

The existing outage test stops the unit only while it is idle. It checks that health goes to Lost, that the tool waits quietly for the three-second outage, and that it recovers with exactly one message. It never covers a read that is still pending when the unit vanishes. I freeze the unit with SIGSTOP, click Button2 so the request waits in the stopped process, then queue SIGTERM and resume with SIGCONT. The unit ends at once on its pending stop signal and removes its link, which no other unit may take over. After that, unit.stop() still runs and health must reach Lost. On the link side, an unanswered read now emits a single "Jednotka neodpovídá!" message and keeps blockValid, since the block on screen came from the unit earlier. This test is where the GUI consequences of that get pinned down.

I assert that the Nacteni label shows "Jednotka neodpovídá!" within the timeout, that the pages QTabWidget stays at index 0, and that a notice box is present. After reconnection I check that the notice is empty again, that index 0 still holds, and that messages.size() stays 1. That last check proves the read's failure adds no second message box, only the transient notice. Reaching the page widget through tool.window()->pages() needs the QTabWidget include.